The frame-list code and the low-level OS helpers (directory listing, environment block, drive mounts) take the full string-list class as their output, so they depend on its header. They only ever append owned strings, yet that dependency ties the utility layer to more than it needs and makes it harder to build or test on its own. These functions should accept any owning list of strings. Callers should still be able to pass their existing string lists, and each function should produce the same strings in the same order as before.

Today `FrameList::expand`, `FrameList::chunk`, `listDirectory`, `environmentBlock` and `driveMounts` all take a `ZxStringList&`. The only thing they do with it is append. `appendChunk` builds a `ZxString` and calls `out.add(s)`. `listDirectory` and `environmentBlock` call `add` with a temporary. `ListSink` holds a reference to the list and feeds it each frame name. None of them sorts, searches or joins, so the richer list type adds nothing here except the include.

I will type these parameters as the generic owning list, `ZxBaseList<ZxString>&`, and append with `append(new ZxString(...))`. The list then owns each new string, which matches the ownership comment in the frame-list header. The headers swap the string-list include for the base-list one. I am choosing this over a forward declaration of `ZxStringList` because a forward declaration would keep the coupling by name and still need the full header wherever the append happens. A `ZxStringList` is probably a `ZxBaseList<ZxString>` underneath, so existing callers should still bind, but I need to check that before relying on it. `ListSink::take` must also append through the base-list interface, and its sized-buffer note must still hold.

Tests should pin down three things. `expand` and `chunk` must give the same strings in the same order whether the caller passes a plain base list or a string list. The expansion bounds must still stop output at the limits. The list must own and free every appended string. `listDirectory` and `environmentBlock` should also be checked for unchanged contents and order.